When a program crashes or is killed in the middle of an atomic write inside its autosave folder, the half-written temporary file remains in that folder, or in its Kept subfolder, forever. The next program that takes over the ended instance's folder reopens the documents but never clears these leftovers, so they pile up and can keep a folder from ever counting as empty. Taking over an ended instance's folder should clear exactly those unfinished writes. Any file with a different name, including ones the user might keep, must stay where it is.

Right now reopenUntitledAutosaves walks the autosave folder. For each folder whose lock is free, it collects the documents that isDocument accepts and then offers to reopen them. A temporary that the atomic writer was filling when its program ended is not a document, so nothing touches it. Whatever it holds, say a truncated header or a few bytes, it sits there beside a.ornival or under Kept. Its program is gone, so that write will never finish.

I'll clear these out while taking over an ended folder, in the folder itself and in its Kept subfolder, because those are the two places the writer puts files. Deciding by content or extension would be risky. The decision should come from the writer's own naming, which the atomic file code can answer through isAtomicWriteTemporary. That way the rule lives in one place and follows the names the writer really gives. I'll take only regular files that aren't symlinks, gather them first, and remove them after the directory iteration so I'm not deleting while iterating. Errors get ignored because a leftover that can't be removed is no reason to stop reopening. Running folders stay untouched, as they are today.

The tests should pin down two things. First, in the existing declined-leftovers case, stray temporaries in both places must not get in the way of the folder being emptied. Second, in a new test, after reopening, only notes.txt and a look-alike such as .notes.ABC123~ remain: the document is taken over, and both temporaries are gone. The naming predicate also needs its own test in the atomic file tests, probably one that records the real generated names and checks near-misses such as the wrong suffix length or digits only.